The loopback test server always reads a request's whole body before it hands the request to a handler. Because of that, it cannot act like a real server that answers a too-large upload at once with a 413 and then closes the connection with the body left unread. Tests need that behaviour to check that the client reads such an early refusal as the server's answer, and does not retry it as a broken connection. The server should offer an optional byte threshold on request bodies. An unset threshold keeps today's behaviour, in which every body is read in full.

Today `LoopbackServer::serve` reads each request with one `http::async_read` call into an `http::request<http::string_body>`, over whichever stream the channel holds. The handler never runs until the whole body has arrived. A test that wants a 413 for a 20 MiB upload therefore can't get one before the client has finished sending. The client side now treats a connection reset during send as a sign that an answer may be waiting to be read. To exercise that path, the server has to answer after the head alone and then drop the connection with bytes still unread, which resets it under the client's write.

My plan is to switch to an `http::request_parser<http::string_body>` and read in two steps. First `async_read_header`. Then, unless the announced Content-Length is over the threshold, `async_read` for the body. I'll put this in a small helper in the anonymous namespace that returns the error code and whether the body was read. It keeps the `std::visit` over the stream variant out of the main loop. The threshold lives on the server as `std::optional<std::size_t> bodies_read_up_to`, and the loop reads it fresh on each request because `state->server` can go away.

One catch is the parser's default body limit. Beast rejects a Content-Length over that limit while it is still reading the head, so a large upload would fail before I could look at it. When a threshold is set, I clear the limit with `body_limit(boost::none)` before reading the head. After checking the length, I set the limit back to the threshold so the body read stays bounded. A chunked request has no Content-Length, so it passes the check and has its body read, with the threshold as its limit. When the threshold is unset I leave the parser's default untouched. That keeps the old behaviour as far as I can tell, though it's worth checking whether any existing test sends a body larger than the parser's default.

When the body is skipped, the handler still gets the request, with its head and an empty body, and is recorded in `requests`. Keep-alive then has to be forced off by adding `body_read` to the condition. Otherwise the unread body bytes would be parsed as the next request. Closing with data unread is what produces the reset the client is meant to see. The handler gets its message from `parser.get()`, so the rest of the loop, `received(...)` included, stays the same. I'm also adding `<tuple>` for `std::tie` and `<utility>` for `std::pair`, and moving the ssl include into sorted order.

The test should pin down three things for both http and https. A large POST to an upload path comes back as "HTTP 413: Request Entity Too Large". An over-long response head or chunk-size line comes back as a refusal. In every case the server records exactly one request, so a retry policy never sends the request again.